The same pair of little helpers for using the generic master-data editor as a row picker is copied into several workflow screens. The job-completion form, the scheduling form, the owner-change form and the technician absence form each have their own private copy. One helper opens the editor in selection mode with a table, a condition and a search text. The other reads a trimmed field from the chosen row. The copies are identical. A fix or behaviour change has to be made in every place, and they can drift apart. I want one shared definition that all these screens use, with no change to what the pickers do.

Today each of these screens defines `pick` and `picked` in its own anonymous namespace. `pick` fills a `TorzsCall` with `tableSpec`, `condition`, `searchText` and `selectionMode = true`, calls `OpenTorzs`, and returns the call, or `std::nullopt` when the user cancels. `picked` looks up a field by name with `alt::pickedValue` over the call's `names` and `values` and trims the result. The job-completion form uses these for performers, customers, postal codes, appliance types, serials, heating modes, external companies, parts and the filter fields. The scheduling, owner-change and absence screens use them for their own lookups. The bodies match word for word across files.

Nothing is broken. The cost is that the duplication is easy to get out of step. If trimming or cancel handling ever changes in one screen, the others quietly keep the old rule. Copied helpers in anonymous namespaces also look unique to each screen, so nobody checks the others.

I'll move the helpers to one shared place in `mivo::workflow` and name them `pickRow` and `pickedField`. The old names are too generic to sit at namespace scope next to other code, while inside a file-local namespace they were harmless. Where `pick`/`picked` are finally defined and declared still needs a look. It should be a header the four screens can all include, with the same signatures: table, condition and search text in, `std::optional<TorzsCall>` out; a call and field name in, trimmed `QString` out. I'll keep the bodies exactly as they are, so every call site behaves the same. I considered a small picker class or a lambda per screen, but that adds structure the call sites don't need. They only ever do open, check for cancel, then read fields.

In this file the work is deleting the local definitions and renaming every call. The anonymous namespace stays because it still holds `PartColumn` and the other local helpers. One call gets a new line break where the longer name pushes past the line width. In the scheduling screen the whole anonymous namespace goes, since the helpers were all it held. In the owner-change and absence screens only the two functions go, because the namespace still has `caption` and `small`. Each of these files then needs the shared header included. I should also search for any other screen that kept its own copy. A leftover local `pick` would still compile but would miss the point of the change.

The edge cases are the ones the helpers already handle, and they must stay intact. A cancelled editor returns nullopt and every caller returns early. Missing fields come back as whatever `alt::pickedValue` yields, trimmed. Numeric codes such as `KOD` and `BELSOKOD` are still converted with `toInt()` at the call site. Conditions with different casing ("WHERE" versus "Where", or a table-qualified `ARU.JELLEG`) are passed through untouched.

A test would be worth having for `pickedField` alone. Given names and values, it should return the matching value with surrounding whitespace removed, and behave the same for an unknown field as `alt::pickedValue` does. `pickRow` opens a modal editor, so it is harder to test. At least check that the `TorzsCall` it builds has selection mode on and carries the given table, condition and search text, and that a cancel gives nullopt. Beyond that, a full build proves no screen still relies on a removed local helper.